When a connection test, diagnosis, clearing or monitoring run is told to stop, for example when the user closes the connection-test window, the Bluetooth link keeps going. It finishes the request in progress, sleeps through its full pauses, keeps writing commands to the adapter and may even reconnect. Stopping should take effect within a poll slice. The request in progress should be abandoned, nothing more should be sent, and no reconnect should be attempted. After a request is cut short, the link should not assume it still knows the adapter's header or protocol mode.

Today InterBT::pause is a plain sleep_for of the whole length. try_getResponseToCommMessage routes every message straight onto the ConnectionThreadBT without asking whether anyone still wants the answer. reconnect reopens the stream unconditionally. The functional-request ECU discovery also runs to the end. connected() starts the connection test with startAndRun, but nothing ties that run to ConnectionTestFlag. So closing the window clears the flag and the link does not notice. The engine identification on its own worker keeps talking to the adapter too.

I want the link to carry a binding to "the run currently using me" as a continue predicate. Checking a separate global flag in each place would be narrower. But diagnosis, clearing and monitoring each have their own flags, and only one run uses the link at a time. So I'll add a scoped StoppableRun that installs a std::function<bool()> under runMutex_, plus runStopped(), which returns true only if a binding exists and it says stop. A later run's binding replaces an earlier one. To keep an earlier run's destructor from wiping out a later binding, each StoppableRun takes an incrementing runId_ and clears the predicate only if its id is still current. The connection test in connected() and IdentifyECUV::identifyMotorThread both bind &ConnectionTestFlag::canContinueWithConnectionTest. connected() first sets the flag to true so a fresh test is not stopped from the start.

With runStopped available, pause becomes a loop on steady_clock that sleeps in chunks of at most timing_.pollSlice and leaves early on a stop. reconnect refuses when stopped, and ProtocolLogic::reconnect checks the same so it doesn't even log a YES. try_getResponseToCommMessage checks before sending and returns nullopt. I'll move its routing body into a private route(ConnectionThreadBT&, …) so I can check again after it returns. A stop during a request may have left the adapter somewhere between an ATSH and the answer, so forgetAdapterSetUp clears lastECUIDUsed and resets lastUsedCommunicationMode to COMM_PROT_ID_NONE. The next request then resends its header and the next operation sets its mode up again. setCommunicationToMode likewise records NONE when stopped. ECU discovery returns an empty set when stopped before it starts or after it finishes. A partial result found under a stop is not trustworthy.

ConnectionThreadBT needs the predicate too. Its checkIfConnected wait loop must close and break on a stop, and keepMainThreadRunning's done-check must include it. I'm passing [this]{ return runStopped(); } into its constructor. keepMainThreadRunning now waits on wakeMutex_/wake_ until each slice's end even when a pump exists, and wakeMainThread can cut that short. I'll also set checking_ around startAndRun so connectionCheckRunning() can tell the window that a check is running on the main thread while events are still pumped.

There are some edge cases. The predicate is called under runMutex_, so it must not re-enter the link. ConnectionTestFlag's accessor is a plain function, which is fine. Because runStopped is false when there is no binding, ordinary unbound calls behave as before. Answers the adapter still sends for an abandoned request are expected to be skipped by echo checking, and I should confirm that holds. pause's min needs a common duration type because pollSlice is milliseconds and end-now is the clock duration.

Tests should pin down several things. A pause ends within about one poll slice after the flag clears. A stopped run sends nothing and returns nullopt. A stop mid-request resets the header and the mode to NONE. reconnect does nothing when stopped. A nested or replacing StoppableRun's destruction leaves the newer binding intact. Discovery returns empty on a stop.